The word-parallel byte tricks (byte-equality masking and the Russian-letter mask over CP1251) are copied into two text source files, and the QColor/core-colour conversion helpers are copied into several Qt files. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

This file has a private anonymous namespace holding Ones, Highs, BytesEqual and LetterBytes. BytesEqual sets the high bit in every byte of a 64-bit word that equals a given character. LetterBytes marks bytes that have both top bits set, which covers А..я. It then looks separately for Ё and ё, but only when some high-bit byte is not already marked. The other text file has the same code, with a slightly different comment, plus a Load8. I will move all of these into one text/byte_lanes.h under a lanes namespace. Each user file then gets using-declarations, so call sites like CountWords stay as they are. I am choosing a shared header over letting one file expose its copy, because the helpers are used in hot loops. The header probably needs the letters and cp1251 constants for the Yo bytes.

The same cleanup applies to ToColour and ToQColor. I will give them one definition next to ContrastRatio and declare them in its header. One of the copies built its QColor from unsigned components without casts, which is worth checking. Tests should check LetterBytes on words that mix 0x80..0xBF bytes with Ё and ё, and on words with no such bytes. They should also check that BytesEqual marks only the exact matching lanes, and that CountWords gives the same results as before.